The SMS password is saved in the workstation's settings file, but nothing controls who else can read that file or its folder. Under a permissive umask, or when the file or folder already exists with group and world read access, the saved password stays readable by other local users. Whenever the password is stored, both the settings file and its folder should end up readable and writable by their owner only. This must hold from the very first write and must also correct files that were created earlier with looser permissions.

Today the settings store (DepositoImpostazioni, over the station settings opened through ImpostazioniPostazione with kVarie) probably writes through QSettings. QSettings takes whatever mode the umask gives a new file and leaves an existing file's mode alone. The folder is created the same way. So the outcome depends entirely on the environment. A program-wide mask does not settle it: applicaMascheraProgramma sets 007, which still leaves group access. Even a stricter umask would do nothing for a file that already exists as 0644.

For the installation file, verificaRiservatezza refuses a file that others can read and tells the user to chmod it. I don't want that here, because the program owns this settings file and can fix it itself instead of failing. So on every write of a secret I make the folder owner-only first, then the file, and I set the file again after the settings are flushed. That last step matters because a save may replace the file rather than rewrite it in place, though I still need to check how it behaves. The edge cases are a file that does not exist yet, a folder that is missing, and a folder or file that already exists with loose bits. Each one has to come out with no group or other bits and with owner read and write kept.

The test has to pin down the worst case. It makes the folder 0x7755, makes any existing file 0x6644, and sets umask to 0 around the write, restoring it before the assertions. Then it checks that the group and other bits (mask 0x00FF) on both the file and the folder are zero, checks that the owner can still read and write, and deletes the test key at the end.